The initializer of the `shared` path visitor in `readLogs` is wrapped differently from what the project's formatter produces. That creates a formatting-check failure or churn whenever someone reformats the file. The declaration should match the formatter's output, with no change in behaviour.

Right now `shared` is declared with the conditional on its own line. The `PathVisitor` lambda sits under it, indented more deeply, and the `: PathVisitor()` branch is aligned under the question mark. The lambda takes the `calls` mutex, then calls `preflight` with the path. It is built only when `preflight` is set; otherwise `shared` is an empty `PathVisitor`. This layout is probably not what the formatter emits, because it moves the initializer off the declaration line and indents the lambda body relative to the conditional.

I am only rewrapping this one statement to the formatter's shape: the conditional and the lambda opening join the declaration line, and the closing branch is aligned under the question mark. I considered a clang-format off guard or an if/else, but both would add noise for no gain. The lock, the call to `preflight` and the empty fallback stay exactly as they are. No test is needed beyond the build and the format check passing.